IsJSONStringMap parses its value with its own direct nlohmann::json::parse call. Other places in the project parse JSON the same ad-hoc way. The check should follow the project's one shared JSON parsing rules, such as the nesting limit, so that every reader accepts and rejects the same documents.

Right now IsJSONStringMap calls nlohmann::json::parse with allow_exceptions false and treats a discarded document as invalid. That bypasses whatever else the project enforces when it reads JSON. The configuration code, for example, refuses text that nests too deeply before parsing. So a value can pass here and be rejected by another reader, or the reverse. The catalogue and plug-in store readers are moving to the common sdk::json::ParseJSON, which returns a Result. This check should use it too rather than keep its own nlohmann call.

The logic after parsing stays as it is. A null document still counts as a string map, a non-object is rejected, and then each member is checked. The only difference is that parse failure now comes from !parsed.ok(). I bind doc as a const reference to parsed.value(), so parsed has to outlive the loop, which it does. I need to add the sdk/json/parse.h include. A test should check that valid input still passes, including "null", and that text nesting deeper than the shared limit is now rejected.